When the daemon runs out of room for clients and a newcomer is let in only by pushing out a connection still in its handshake, the gate treats that as proof that accepting works again. It clears its "shortage already logged" state, so the next wait for room logs "No room for another client" once more, even though the shortage never ended. Under a flood of clients this repeats the warning over and over. Only a client that comes in plainly should end the shortage. Displacing another should keep it logged once.

Today `AcceptGate::admit()` takes no argument. It bumps `connections_` and sets `shortage_logged_` back to false on every call. The listener calls it for each accepted connection, including those for which `wait_for_room` returned `Entry::in_place_of_another`. That entry means there was no room and the newcomer took the place of a connection still in its handshake. Nothing about the shortage changed, yet the flag is reset, so the next wait that finds no room warns again. With a stream of handshaking clients, each displacement re-arms the warning and the log fills with repeats.

The gate itself has no way to tell the two kinds of admission apart. Only the caller knows how the entry came about. The listener already holds the `entry` it got back from `wait_for_room`, so the simplest fix is to pass it into `admit`. Then the flag is reset only for `Entry::plain`. The other route I considered was resetting the flag inside `wait_for_room` when it returns plainly. That would tie the reset to the wait rather than to a connection actually being taken in, and the header already says the reset belongs to admitting. So I keep the reset in `admit`, update its comment to say that only a plain entry ends the shortage, and change the call site in `run_client_listener` to `gate->admit(entry)`.

The fixture has to follow. `admit` in the test helper now passes `Entry::plain`. `wait_for_room` takes its displaceable count from a fixture member rather than an argument, because the count must be able to change while a wait is pending. A connection leaving wakes the gate, and the gate then asks the callback again. With a lambda that captured its value at the start, I could not test a newcomer that first waits and then, once something ends and one connection is in its handshake, comes in place of it. The fixture comment should also say that only one wait for room runs at a time, as in the listener, since `entry` is a single slot.

The displacement test becomes a sequence. Admit three at capacity two with `in_place` on and nothing displaceable. The newcomer waits and one warning is logged. Then set `displaceable` to 1 and let one connection leave. The gate wakes, still finds no plain room at two of two, and yields `in_place_of_another`. Next, admit that newcomer as `in_place_of_another`, drop `displaceable` to 0 and wait again. The entry stays empty and the warning count must still be 1. That is the point of the change. Finally, two leaving must give a plain entry. The first test only swaps to the argument-free `wait_for_room`, and its log counts stay as they are.

Beyond the unit test, an end-to-end case under a low descriptor limit probably needs a flood of clients that finish their handshake and stay. The aim is to check that tasks and saves still get their descriptors while newcomers wait. Its helper must let its own clients go on stop, so that a last client stuck in its handshake can be taken in and the flood's thread can end.